Loading a skin picture hangs the application if a FIFO or other non-regular file sits where the picture should be, because the reader waits forever for data. A skin picture that isn't an ordinary readable file should fail like any unreadable skin, not freeze the UI.

Today loadSkinPicture hands the path straight to QImageReader, which opens it itself. If the path names a FIFO, the open or read blocks with no writer on the other end and never returns, so the skin load stalls the UI. The rest of the program is moving to a shared regularfile helper for the same reason. I use regularfile::open to fill a QFile only when the path is a regular file, and give QImageReader that device instead of the name. A failed open throws SkinError{file}, the same error a null image already raises, so callers see nothing new.

I keep QImageReader rather than reading all the bytes first. It still sniffs the format from the device, so nothing else needs changing. A test should place a FIFO where a skin picture is expected and check that SkinError comes back promptly, not a hang. A normal picture should still load.